The flyrock report gives only the final safety distance. It does not show Rf before the wind is counted, and it does not show the 1.25 factor step when strong wind or downwind is ticked. A reader cannot follow the formula line to its result. The report should show both steps.

Right now the flyrock calculate() reads Kf, n and W from the boxes and works out rf0 = round(20·Kf·n²·W, 2). It checks 选择框1 and 选择框2, and if either is ticked it writes round(rf0·1.25, 2) into the distance box. All of this is local to calculate(), so export_request() can only bind controls, and rf0 is never in any control. I pull the two steps out into distance_before_wind() and wind_raises_distance(), and calculate() then calls them, so the report and the screen can't drift apart.

In export_request() I bind two computed placeholders with report::bind_computed. 计算值_Rf0 holds the formatted Rf0. 计算值_风力增大 holds "1.25×Rf0 = " when wind applies and an empty string otherwise. I don't add a new invisible control, because that would be a hack. The template still needs these placeholders placed before the distance line, which is probably a separate edit. A test should pin both strings with wind ticked and with wind unticked. It should also check that a value like 12.345 is rounded the same way in the report as on screen.